Changing a window's title forces an extra toolkit pass through the event loop on the next message check. A viewer that retitles its window often, for example every frame, pays that cost each time, even though the cheap idle path exists to avoid it. Setting the title should be cheap and should not add work to the frame loop. The title should still show up. Some of the comments in the window code are also wordier than needed.

SetWindowTextA checks that the window is live, copies the text into the top-level widget's label with copy_label, and then calls requestToolkitPass(). The message-loop code says a bare Fl::check() costs about 8 us, too much for every frame, and letToolkitRun's idle path only asks cheap questions for that reason. Requesting a pass on every title change probably sends a frequently retitled window down the full path each frame. I want to drop the request and keep only copy_label, so the new label is picked up whenever the toolkit next runs for its own reasons, such as X events or damaged widgets. I prefer this to throttling the request or comparing the old title with the new one. Either would add state for something the toolkit already handles on its next pass.

The edge case is an idle window that gets no events: its title could lag until the toolkit next runs. I still need to check whether copy_label itself marks anything as work that toolkitHasWork notices. While I'm in this file I'm also shortening the header comment and the comments on CreateWindowExA and anyHandle, without changing what they say. A test should pin down that repeated SetWindowTextA calls do not set off a toolkit pass, and that the label still holds the new text.